When a printed or PDF report has a column title slightly wider than its column, such as "Nº puesto" in a narrow first column, the title is cut short with an ellipsis. Readers then cannot tell what the column holds. A heading that is only a little too wide should print whole, in a somewhat smaller size. Only a heading far too wide for its column should still be cut, so that it never runs into the next column.

Today the row painter measures each cell with the row's font metrics. When the advance exceeds the column width, it replaces the text with `fm.elidedText(..., Qt::ElideRight, width)`. Heading cells get no special treatment, so a title a few millimetres too wide loses its tail. Widening the column is not an option, because column widths are part of the report's fixed layout. Stretching the glyphs horizontally would distort the text. Instead, only for `Row::Style::Heading` cells, I will step the font's pixel size down from its full size toward a floor (a fraction of it, 0.6) and use the first size that fits. If even the floor is too wide, I elide with that smaller font, not the original. The painter's font must go back to `st.font` after each shrunk cell, or the next cell inherits it. The shrinking helper works on `pixelSize()`, so whether the report fonts are always set in pixels probably needs a look.

The test builds a two-column report with "Nº puesto" in a first column of varying width. It renders a PDF and reads it back through pdftotext, skipping if that tool is missing. At 30 mm the title must fit as is, at 12 mm it should fit only after shrinking, and at 5 mm it must still be cut. In every case "Nº" must appear, which shows the title is cut rather than dropped.